Test fixtures for the grey error-diffusion kernels each build their own halftone context by hand. They size the level, dot-curve, tone, threshold-matrix and error-line buffers, set the matrix geometry and magnification, and point each context block at its buffer. The same dozen lines are copied between test files, and a slip in one copy (a wrong size or a missed block pointer) would go unnoticed. I want one shared test helper that sets up these tables, so each fixture states only what makes it different.

Today the `Object` struct in this test owns its own `HalftoneContext` and five vectors. The context is set to magnification from the scene, `maxPixels` = `kWidth`, a 64-by-8 matrix with `matrixSize` 65536, and one error line of `kWidth + 2 * kErrorMargin` cells. At the end of the constructor it wires `blocks[kColourTableBlock]` through `blocks[kErrorLineBlock]` to the vectors. The `Edges` fixture in another test repeats the same setup almost word for word. So the shared part should move into a support header that both tests include.

I'll make `Object` derive from the shared tables type and pass `kWidth` and `scene.magnification` to its constructor. The body then only fills `matrix`, `levels`, `dotCurve`, `tone` and the error line at random, reaching the inherited members by the same names. Inheritance rather than a member keeps those names unqualified, so the random-fill code barely changes. Because the base constructor runs first, the block pointers already point at the vectors before they are filled. That is fine, since the vectors are never resized afterwards.

`Edges` used to construct its vectors with fill values (32000, 255, 0x80). It now has to set those in its constructor loops, which suggests the shared type fills with zeros. `Object` overwrites every entry anyway, so it doesn't care. I still need to check that the helper keeps `errorLineCount` at 1, keeps the matrix geometry, and sizes the line with both margins. The existing random-scene comparisons should pass unchanged. That is the real test here: the refactor must not alter any kernel input.